Changing the tune mode currently also updates a manual-mode label. That pulls a UI-labelling dependency into the low-level mode-setting code. Mode setting should only change the tune bits, the bypass flag and the optional debug text, with no labelling side effect. Separately, the works header include needs to point at its state location instead of the core one.

SetMode picks the tune bits from the mode: kTuneModeCL for 1, kTuneModeLC for 2, bypass otherwise. It writes them through replaceBits under kTuneMaskMode and sets atuBypass to 1 for modes 0 and 3. It then calls SetManualModeLabel and, if EnableDebug is on, writes "CL", "LC" or "BP" to the debug text. The label call is the only reason this file includes tune/labels.h. That ties mode changes to labelling, which is a presentation concern. I drop the call and the include rather than keep a stubbed or conditional label call. Whoever owns the labels can probably update them from the mode state themselves.

I also switch the Works include from core/works.h to state/works.h. I still need to check the header really lives there, and find every other caller that relied on SetMode refreshing the label. A test should check that SetMode still sets the mask bits, atuBypass and the debug text exactly as before for modes 0 through 3.